DIBtoPNG writes whatever bytes our compression path produces, and nothing checks them. A compressor fault would leave a file on disk that decodes to the wrong picture. Every file should be checked against its pixels before it is written. When the normal encoding is wrong, a simpler one should be used, and if that is wrong too the call should fail and write nothing.

Today encodePng just assembles the image data from imageData and returns it. The header promises that the bytes "decode to exactly its pixels", but nothing enforces this. If our filtering or deflate machinery has a bug, the only sign would be a broken picture later. I want to decode each result again with decodesTo from png_proof.h and compare it with dib.rgb. On a mismatch I re-encode the plainest way, with unfiltered rows and one libdeflate zlib call, so the fallback shares as little as possible with the path that just failed. I fall back rather than fail at once because a user gets a correct, slightly larger file instead of nothing. If the plain encoding also fails its proof, I throw Failure with a new IMGCTL_ERR_PROOF, which the public header has to document along with DIBtoPNG's behaviour. The indexed path needs the same treatment, with expected pixels built from the palette.

Testing needs a way to inject faults. I will expose testing::corruptNextEncodings(count), which flips a bit in the next count encodings before they are proved. A count of 1 should still produce a correct file through the fallback. A count of 2 should give IMGCTL_ERR_PROOF and leave no file at the path. The counter is atomic so that parallel calls each use up exactly one corruption. The proof costs time, so the benchmark should time it separately.